`tpq700 show` prints fields but cannot serve as a faithful dump of a design. Its JSON output has only the named fields, so any byte that no field covers is lost. A design shown as JSON therefore cannot be rebuilt exactly with `tpq700 new --from`. Texts are printed as escaped bytes, not as readable characters of the design's code page. I want `show --json` to also carry the bytes no field shows, so the file can be rebuilt byte for byte. I want texts in both outputs to read as UTF-8 in the chosen code page, and `show` to take the usual code page option.

Today the show command has two outputs. Plain output prints NAME=VALUE lines through FormatField. JSON output builds an ordered_json object with a local FieldJson helper. That helper gives numbers as numbers and choices as their label, or as the raw number when no label exists. Texts go out as FormatField's escaped ASCII, because the code page is ignored. The JSON has exactly one key per field in DesignFields(), and nothing else. Any bits that no field covers are dropped. Even a new design has such bits: the low half of barcode byte 20. So a JSON round trip through `new --from` cannot reproduce the file.

Building the byte dump here would duplicate logic that `new --from` has to mirror when it reads it back. I would rather move the whole JSON rendering into a shared DesignJson(ctx, design, code_page). That way the writer sits beside the reader, and this file keeps only wiring. Likewise, the per-field text for both outputs becomes ShownValue(f, design, code_page) in a field_text unit. Choices and numbers probably render as before there. Texts become UTF-8, with the escapes \\ \r \n \t and \xHH kept for control characters and for bytes the code page leaves undefined. The code page comes from AddCodePageOption, so show parses --codepage the same way as the other commands. The local FieldJson and its anonymous namespace go away.

The uncovered bytes follow their record as "RECORD.bytes.OFFSET": "HEX". Runs that are zero both here and in a new design are left out, so ordinary output stays small. Edge cases:
- A choice value with no label must still come out as a number, as it does today.
- Some Windows code pages map undefined bytes to C1 controls, and those should still be escaped.
- The footer and the --json help need rewording to promise the byte-for-byte round trip and to document the escapes.

The existing test that expects the JSON size to equal the field count must change. It should check that every field name is present, that the size is one more than the field count, and that "barcode.bytes.20" is "06" for a new design. A round-trip test would also be worth having: show, then build with `new --from`, then compare bytes. Non-ASCII texts in a named code page should also be covered, including an undefined byte coming out as \xHH.